A malformed font can make the FreeType font path spend gigabytes and seconds on a single glyph. The test comment records a 494-byte font whose one outlined glyph took 2.3 GB and 25 s. Real glyphs, including their outlines, fit in an image a couple of em squares across. A glyph whose image, outlined or not, would be far larger than that should be refused the same way as a glyph FreeType cannot load: no image, zero size and advance. A log line should name the font, the glyph and the sizes, so nobody has to guess why the glyph was not drawn.

Today getGlyphBitmap loads with FT_LOAD_RENDER, so FreeType allocates the whole bitmap before I can look at it. When distance fields are on, makeDistanceMap then works over that image. getGlyphBitmapWithOutline strokes the glyph, reads its grid-fitted box and callocs width × rows bytes without any check. Nothing limits the size, so a font with a huge outline box costs as much memory and time as it asks for.

I'll cap each dimension at kMaxGlyphEms em squares, with the em taken as the larger of x_ppem and y_ppem. Tying the cap to the font size means large real fonts still draw. I'm using four em squares, which leaves room above the two that real glyphs stay within. The check must run before the memory is spent. So I'll drop FT_LOAD_RENDER, read the outline's control box after loading, round it to pixels, reject it if it is over the cap, and only then call FT_Render_Glyph. After rendering I check the bitmap's real width and rows again, which also covers glyphs that are not outlines. The outline path gets its own check before the calloc and must call FT_Done_Glyph on the early return. All of this goes through one private glyphFitsBudget helper that logs the font name, the code as U+XXXX, the sizes, the budget, the em count and the em pixels. A rejection then follows the existing fail() path, so the size and advance come back as 0.

A test should build box fonts at exactly the budget and one pixel over it, in each dimension, with and without distance fields. At the budget the image must come back at the exact box size. Over it, the result must be null with advance 0 and the log text present. A 10-pixel box with a small outline should draw, while the same box with a wide outline should be refused.